SHOW DATA currently answers only that the data-collection parameters display is not available in this build. Users want it to actually list the current scan and data-collection parameters, so they can check the setup from the shell before collecting data.

Right now the DATA branch of SHOW writes a fixed "not available in this build" line and does nothing else. The data-collection side probably already has a routine that prints the scan parameters, so the simplest fix is to call that listing routine from the DATA branch. I'll include its header next to the other module headers. Writing a second formatter inside SHOW would let the two drift apart. The other SHOW branches, such as the data-file message and COMM, keep their current behaviour.

The listing may read run state that ShellState doesn't hold yet. For example, it may need a count of the records written to the centring-scan file during this run, so that field probably needs adding with a zero default. In the transcript test I'll swap the "display is not available" expectation for the listing's headings, "SCAN PARAMETERS" and "DATA COLLECTION PARAMETERS". That pins down that SHOW DATA really reaches the listing. The separate message about the dialog stays expected.